Launching the program with -editvideotags and existing files only shows a message that the video tag editor is not available yet, and then exits. The editor should open on those files as its own window, with no main window behind it. Closing it, Save or Cancel should end the program.

In Run, direct mode builds FormSettings and a TPlainStreamListHost and then calls TDirectMode::StartDirectMode. Today that call only reports that the window is unavailable and returns, and Host goes unused. Now that the video tag editor can open files through a host, direct mode should show it. The open question is who owns the window. If it frees itself on close, nothing in Run holds it, so leak checks flag it and its lifetime drifts from the program's. The better approach is to keep a std::unique_ptr<QWidget> DirectModeWindow in Run, declared beside DirectModeHost, and pass its address in. Run then owns the editor until the program ends.

The new parameter defaults to nullptr. Callers that omit it get a window that frees itself on closing, so other callers keep compiling. If the first file's tags cannot be read, StartDirectMode returns false. Run then restores the previous dialogs and returns 0, as it does now. Tests should drop the "not available" case for -editvideotags and keep the cases for missing arguments.